Several engine test files each carry their own private copy of the same two helpers: one runs an action and returns the native error code of any EVLMException it throws (0 if none), and the other returns the what() text of any std::exception it throws (empty if none). The names differ from file to file (CodeOf/MessageOf, ErrorCode/ErrorText), but the bodies are identical. Maintainers want one shared, consistently named version in the test support code, so the behaviour stays uniform and new tests stop copying it again. The test assertions themselves should stay as they are.

Right now the database file test defines CodeOf and MessageOf in its anonymous namespace. CodeOf runs a std::function, catches EVLMException and returns NativeError(), and returns 0 if nothing was thrown. MessageOf catches std::exception and returns what(), or an empty string. The database test, the internal files test and the sorted page list test each have the same pair, or only the code half, under the names ErrorCode and ErrorText. Nothing is wrong with how they behave. The problem is duplication and drift, seen in one idea carrying two sets of names.

I'm moving them into the test support area next to temp_dir, in a header I'll include as "support/engine_errors.h", inside the test namespace. I'll name them NativeErrorOf and MessageOf. NativeErrorOf says exactly what comes back, which neither CodeOf nor ErrorCode does. MessageOf is the clearer of the two text names. I could instead keep one file's helpers and have the others include that test file, but test sources shouldn't include each other. Leaving the helpers local and renaming them to match would still leave four copies. A header under support fits the pattern WriteFileBytes and ReadFileBytes already follow in the test namespace.

The semantics have to carry over exactly, because assertions depend on the edge cases. ShareModesExcludeConflictingOpens treats a return of 0 from the code helper as "opened", so no throw must still give 0. An EVLMException whose native error is 0 would also read as success, as it does today, and I'm keeping that. The message helper has to keep catching the broad std::exception. The database test compares exact texts like "Database name missing" and "Duplicate database name 'FIRST'", and the file tests look for "Native error: 10464" inside what() and read "Error code: 2. ErrorMessage: No such file or directory" from the OS error. The code helper should still catch only EVLMException. Any other exception type must propagate and fail the test instead of quietly turning into a code. The shared header has to include the exception header and <functional>, so it doesn't rely on include order in whatever file uses it. It also needs the helpers marked inline, since several test translation units will include it and could link into one binary.

In this file every CodeOf call becomes test::NativeErrorOf and every MessageOf call becomes test::MessageOf. The expected values stay the same: 30376 and 30377 for the open-state checks, 30374, 30364, 30366 and 30367 for create and open, 12345, 30372 and 30370 for position and size, 10469 for the write, and 30361 for replace-in-use. The local definitions go away and the new include comes in. The other three test files get the same treatment, with ErrorCode becoming NativeErrorOf and ErrorText becoming MessageOf. I'll grep the rest of the tests for other copies of this try/catch pattern. A file that loses its only use of std::function may still include <functional>, which is harmless.

Unqualified MessageOf would be ambiguous if some file pulled in the test namespace and kept a local copy. Qualifying every call as test:: avoids that and makes it obvious where the helper lives.

No new tests are needed. The existing assertions already check both helpers: a thrown code, the "no throw gives 0" path used by the share-mode table, and the exact message text in the database tests. If the suite passes unchanged after the move, the helpers behave as before.